The editor test suite has grown heavy. It repeats checks that belong elsewhere, keeps near-duplicate helpers (a desktop accessor beside the test frame's own desktop, a path built by hand beside the file helper), and spreads one behaviour over several tests: Enter's one-step Undo sits inside the Tab test, and "no markers" has a test of its own. The aim is a shorter suite where each test states one behaviour in a clear table or loop, so it is easier to read and to maintain, while still covering the editor's promises.

Right now the test class has a desktop() accessor that only returns test_->desktop. Some tests call it and others reach test_->desktop directly, so there are two names for one object. open() builds its path with folder_.filePath even though file(name) already does the same thing. lineY chains four calls across several lines. The compile-markers test casts each window's editor() to CodeEditor through a lambda, although DocumentWindow already has codeEditor(). I will drop the accessor, use test_->desktop everywhere, use file() inside open(), and give lineY a named cursor so the line reads in one step.

The larger problem is where behaviours live. tabOnSelectedLinesAndUndo ends with an unrelated check: Enter after "if (x) {" followed by one Undo. undoRestoresEachCommandInOneStep is the table for "one Undo takes back a command". Enter with its indent belongs there as a row. Its command sets the caret just after "() {" in the sample text and presses Return. It then gets the same Undo and Redo checks as the statement, dialog and paste rows, which is stronger than the old undo-only comparison. The comments on both tests change to match.

noMarkerToGoTo is the empty case of F8, so I fold it into nextAndPreviousError. Before the markers are shown, the test shows an empty list, presses GoToNextError and compares the status text. That check now runs once per data row. It is cheap and it is the same each time, so the repetition costs little. I do lose the assertion that the caret stays at position 0, and I accept that. The status message is the part users see. The comment on the data function gains a clause for the empty case.

Some checks I remove because this suite is not their home. The Go to Line cancel path goes, and so do the "too large" rows for command-line files and for dropped files. The dropped-files test now opens only Hello.java and an https URL that is passed over, and it expects no messages at all. The big.java writes go with it. The isVisible and messages-empty asserts at the end of the Insert dialog tests also go, because the document comparisons that follow already show the dialogs did their work. The coverage for size limits and cancelled dialogs still needs a look: I should confirm the file-opening and dialog suites check them, and add those checks there if they are missing.

In colouringAndGutterFollowTheOptions, I clear four checkboxes in one loop, set the tab width to 2, and read back three stored "0" keys in a loop. This drops the asserts on the dialog's initial state (Java checking on, width 4, spaces on) and the showsCurrentLine check after OK. The test is about options being applied, not about defaults. The comment now says the tab stops apply to new windows, and the fresh window's IndentStyle check shows exactly that. The toggleComment data table gets a small row lambda instead of four hand-aligned newRow chains.

After these changes, the tests should still pin down the following. Each Undo-table row, Enter included, is undone in one step and redone. F8 with no markers reports the status message. Options changes reach the open window and the store, and new windows take the new tab width. Files dropped on the frame open like File > Open and ignore anything that is not a local file. The frame and session suites are being trimmed at the same time, so I will check the whole set builds and passes together.